The game server's listing and note saving trust a game name more than file serving does. A game name that is a link leading out of the games folder gets that outside folder's files listed. A file linked to another file inside the game is served but left out of the list. Notes are saved for games that do not exist, and one address can save notes without limit. Slow or oversized request heads also tie up the server's threads. All of these paths should agree on what belongs to a game, and no single player should be able to swamp the server.

Today the list handler checks `IsPlainPrefix` and then `fs::is_directory(games_ / prefix)`. That call follows links. So a prefix such as `fora`, a directory link pointing outside the games folder, passes, and its contents are listed. `GameFileNames` then walks the folder and keeps only entries whose `symlink_status` is regular. That drops every link, including one like `copia.bmp` that points at `a.bmp` in the same game. `GameFile`, which serves the bytes, canonicalises the path and accepts such a link. The list and the served set disagree in both directions. The save handler never checks the prefix against the folder at all, so a note can be stored under any plain name.

I'll give the folder its own resolver next to `GameFile`. It checks `IsPlainPrefix`, canonicalises the games folder, and canonicalises `root / prefix`. It accepts the result only if it is inside the root per `IsInside` and is a directory. Canonicalising the games path as well keeps the comparison honest when the games folder is itself reached through a link. A prefix like `atalho`, linking to `jogo` within the folder, then resolves and lists like `jogo`. I'll declare it in the header so tests can reach it as they reach `GameFile`.

For the listing I could patch the `symlink_status` test to also accept links that resolve inside. That would duplicate the rules `GameFile` already has. Instead, each walked name is passed through `GameFile(games, prefix, name)`, and only the accepted names are kept. By construction the list then matches what is served: `copia.bmp` appears and `link.txt` stays out. Directories are rejected because `GameFile` wants regular files. The recursive iterator does not follow directory links by default, so a linked subfolder is not descended into. The sort by name stays.

For saving, a missing or escaping game gets a 404 "no such game" right after the field checks. A per-address quota comes after the note-length check, keyed on `request.remote_addr`, with a default of 60 notes a minute held in `Limits`. When it is exceeded the reply is 429 "too many notes". Putting the quota last means malformed or oversized requests do not use up a player's allowance. The test fixture saves many notes from one loopback address, so it needs a much higher limit passed in `Limits`.

The connection handling also moves out of this file. That covers the `Listener` subclass with its `SO_REUSEADDR` option and `LengthenQueue`, plus the counting thread pool with `waiting_` and the post-routing "Connection: close". The one-second keep-alive timeout and `tcp_nodelay` go with them. They become a listener in its own header, built from the thread count, a byte limit for the request line and headers, and a time to send them. Those last two become new `Limits` fields. `Serve` calls the listener's own serve, and `set_keep_alive_max_count(100)` stays here. The `<sys/socket.h>` and `<atomic>` includes go, and the header includes the listener and the quota instead. I still need to check that the new listener keeps the queue length and address reuse that the old code set up. The `Bind` body needs a look too.

Tests should pin the list for `jogo` and `atalho`, including `copia.bmp`. They should show `atalho/b.scp` served and `fora` refused by list, by date and by file. They should also cover ranges: a single range gets 206 with its bytes, and several ranges get the whole file once with 200, never a reply many times the file's size.